Saving a file only makes its folder entry durable inside the replace routine, where the folder sync is written out inline. Other places that write into a folder need the same durability, the same tolerance for file systems that cannot sync folders, and the same error reporting.

Today replaceFile works out the folder sync by hand. It asks faultFor(Op::Sync) for an injected error. If there is none, it calls fsyncFolder on the prefix, or on "." when the prefix is empty. Any error that folderSyncUnsupported does not excuse becomes an IoError tagged with StepSyncFolder. Copying that block to other callers would let the empty-prefix rule, the fault hook and the unsupported check drift apart. So I am moving it into one helper that takes the prefix and returns a Status, and replaceFile just calls it.

The helper probably reports the folder it tried to sync. For a save, the user should still see the file they saved, so on failure I overwrite the returned path with the file's path and leave the step as the folder-sync step. A test should pin down three things. An injected Sync fault still fails replaceFile with the file's path and that step. An unsupported-folder-sync error still counts as success. An empty prefix still syncs the current folder. Other callers of the new helper still need a look to decide which path they should report.